The position line that goes out on the serial DNC line and on the TCP socket is built in two places, each with its own copy of the rules for the mode, unit and radius/diameter texts. The trailing-space marker after a trigger is especially easy to get wrong, and the two copies can drift apart without anyone noticing. Neither copy can be tested, because both read the current machine directly. I want one shared way to build this line from a given machine and the reason for sending it, used by both senders. Its output should be pinned by tests, and what is sent today must not change.

Today the serial service has a file-local `radiusMarker(Occasion)` and `positionLine` pair. Both read the global `CurrentMachine`. The marker is "R" for a request and "R " for a trigger. For diameter it is "D" for a request or whenever the unit is inches, and "D " only for a millimetre trigger. The TCP server's `DncRead` does not use that helper. It builds the same line inline from `CurrentMachine` and hard-codes the trigger variant of the marker. Both call `PositionFormat::format` with the same X/Z mode, unit and name texts. So the rule lives twice, once as a function and once as a nested ternary.

The root problem is that the rule has no single home and is tied to a global. That is why nobody can check, in isolation, that a request in millimetres radius gives "R" while a trigger gives "R ". I could expose the serial service's helper and have the TCP server call it. But that still reads `CurrentMachine`, and it would make the socket code depend on the serial service. Putting the rule into `PositionFormat`, next to `format`, fits better: that class already owns the meaning of the five texts. The function takes the two format strings, x and z, an `s_machine` passed in explicitly, and an `Occasion` enum (Request or Trigger) moved into the class. A forward declaration of `s_machine` in the header keeps the shared struct header out of everything that includes it. The .cpp includes it instead. The header comment should state the marker rule, including that after a trigger in inches the marker stays "D".

Then the serial service drops its local enum and both helpers, and the TCP server calls the shared function with `Occasion::Trigger` and `CurrentMachine`. The serial call sites keep passing whichever occasion they used before. They probably need their enum references switched to `PositionFormat::Occasion`, which I still have to check.

The edge case to preserve exactly is the asymmetry. A radius trigger gets a trailing space in either unit, but a diameter trigger gets one only in millimetres. Any simplification to "trigger means a space" would change bytes that machines and clients may parse.

The test builds an `s_machine` with name "N1" and formats with "mm %.1f %.1f" and "in %.1f %.1f", each followed by five bracketed %s fields, at 1.5 and 2.5. It covers all eight combinations of unit, radius/diameter and request/trigger, so the inch-diameter trigger row expecting "[D]" is pinned. It adds one row with X incremental and one with Z incremental, to check that "I" and "A" land in the right fields independently.